The engine's string class converts its text to int, float, double and bool, but it cannot turn "{x,y}" text back into a point. We need a point reader that accepts the same shape that formatting with "{%.3f,%.3f}" produces. Text of any other shape should give a zero point.

Right now __String offers floatValue, doubleValue and boolValue over text_, but nothing gives back a Vec2. Code that stores a point as "{1.000,-2.500}" has no matching way to read it. I'm adding pointValue next to the other converters. It parses with sscanf and the pattern " {%f ,%f }". The spaces in that pattern let it skip whitespace before the opening brace, before the comma, and before the closing brace, and %f skips the whitespace ahead of each number, so "{ 3, 4 }" parses. Anything that doesn't yield exactly two floats returns Vec2::ZERO. This matches how the other converters fall back to zero rather than report an error. The header has to include engine/math/Vec2.h and declare the method with a comment describing the zero fallback.

The test should check that a formatted point reads back exactly: {1.000,-2.500} gives (1, -2.5). It should also check that padded braces still parse, and that a bare "12" and an empty string both give zero. Each case should print its text on failure. The test drains the pool afterward, like its neighbours. Comparing with EXPECT_EQ on Vec2 probably needs an operator== and a printer for Vec2, which I still need to check.